Some kitchen printers never answer ESC/POS state queries. Examples are USB printers whose device cannot be read and cheap network printers. With state checking on, every ticket to them fails with "no answer". The only way round it today is to turn checking off, and then nothing catches a missing roll or an open cover.

I want a default `estado` mode that asks the printer and, if it has never answered, prints blind and says so once in the log. A nearly empty roll should be a warning, not a failure. The printer list should show both of these situations.

Today `deliver` parses the connection, opens a link, and, when `cfg_.askState` is set, calls `checkState` before and after writing the ticket. `checkState` discards pending input and sends the three queries (1, 2, 4). It waits `AnswerTimeoutMs` for each byte and fails with `NoAnswer` as soon as one is missing. It then throws for anything other than `Ready`. `escPosStateFromAnswers` only looks at failure bits, so a near-end paper sensor reads as plain `Ready`. The setting is a yes/no switch, and that is the root of the problem. A printer that cannot answer makes "yes" fail every ticket, and "no" gives up all checking for printers that could have answered.

I'll make the setting three-valued: never, always, auto. I'll split the query from the judgement. `askState` will return an optional state, empty only when the first query gets no reply. A printer that answers the first query and then goes quiet is really failing, so that case still throws `NoAnswer`. `requireGoodState` will accept `Ready` and the new `PaperNearEnd` and throw for the rest. `PaperNearEnd` comes from sensor bit 2 or bit 3, checked after all the failure bits so that paper end, cover, error and offline still win. A wrong near-end reading only costs a warning, so accepting either bit is fine.

For auto, I'll keep an `answeredOnce_` flag. Once the printer has answered in this run, it is held to the same standard as always: no answer is a failure. Until then, a silent printer is written blind. The state after the ticket becomes a new `NoStatus`, and a warning is logged once, naming the `estado` options. Remembering "this one never answers" forever would be wrong, because a printer that was off at startup would never be checked again. Asking at every ticket would also be wrong, because each silent ticket would cost an answer timeout. So `silentThisTick_` skips the question for the rest of the current poll tick, and `newTick()` clears it. The poll loop will need to call `newTick()` on each printer every tick, and that caller still needs a look. With never, the device writes and reports `Ready`, as before.

While I'm restructuring `deliver`, I'll move opening the link into `connect()`. The USB lookup root has to go through to `openEscPosLink`, so that USB printers named by serial number or ids can be found. The constructor takes `usbRoot` and defaults to the system root. `deliver` opens a fresh connection per ticket, so a printer that has been power-cycled is reached again. After a good delivery, it calls `link->finish()` so a network printer keeps its last bytes. `finish()` runs only on success, because every failure path throws before reaching it.

Other places must follow. The header needs the enum values and the new members. `stateLabel` needs "Poco papel" and "Sin estado". The config reader must parse `estado` as auto/si/sí/no into `StateQueries` and drop `askState`. Anything else reading `askState` has to be found.

Tests should pin down several things. `escPosStateFromAnswers` should give `PaperNearEnd` for bit 2 alone and for bit 3 alone, and `PaperEnd` should win when both the end and near-end bits are set. With a fake silent link in auto mode, the ticket is written, the state is `NoStatus`, and the warning appears exactly once. A second ticket in the same tick asks nothing, and after `newTick()` the printer is asked again. A printer that answered once and then falls silent throws `NoAnswer`. Always mode throws on silence, and never mode writes and reports `Ready`.